Tidy the job and statement windows, and make sure the ways into them from document maintenance and the document editor keep working. On the printed job, each summary caption such as "To be paid" is glued onto the "=" in the narrow first column. It should sit in the wide customer column, with its amount beside it under the totals. The job view should open a document on Enter or double click only when it was opened to allow that. A job view reached from the editor should only list. All of this needs tests so it does not quietly regress.

Today the job printout builds each summary row by putting total(caption) into column 0 and the amount into column 3. The caption therefore runs into the "=" marker in the narrowest column, and the test checks exactly that, with "=To be paid". I am moving the caption into the customer column (index 2), which is the wide one, and leaving only the bare marker in column 0. The existing printout test has to follow: the last summary row starts with "=", carries "To be paid" at index 2, and still has the currency text at index 3.

In the job view, Enter is wired by hand: two widget shortcuts, Return and Enter, plus a doubleClicked connection. QTableView's activated signal already covers the platform's notion of activating an item, so I connect that to openDocument and drop the shortcuts. The catch is that openDocument must still do nothing when the view was built with opensDocuments false. A test has to press Return on such a listing and confirm no window comes up. It also has to press Return on an opening view and confirm the stored-document editor appears with the selected change order loaded into the context.

The maintenance window's Statement and Job commands have no coverage at all. For Statement I pick a typed walk-in customer, whose id is 0 and who has only a name. That is the awkward case, because the statement can't just look the customer up by id. It should carry id 0, the typed name, and run to today's date. For Job I select a change order rather than the invoice. The view should resolve to the parent job, so its jobId is the original invoice's number, and it should list both documents. Neither path should raise an unplanned prompt, which books.prompts.unplanned lets me assert.

The editor's Job command needs two checks. For a new, unsaved document the action must be disabled, since there is no job to show. For a saved change order it must be enabled, and the view it opens must belong to the parent invoice's job and only list. Pressing Return inside it must open nothing. Afterwards the context's current document must still be the change order, because opening the job must not disturb the document being edited.

These windows run modally, so the test can't drive them after the trigger returns. I add a small helper that schedules a zero-delay single shot. When it fires, it grabs QApplication::activeModalWidget, casts it to the expected class, runs the checks and closes the window. If the wrong window turns up, it closes that window before failing, so the modal loop still ends and the run doesn't hang. To assert that nothing opens, I use a second helper that polls on a repeating zero-interval timer while the action runs. It records and closes any modal other than the host window and returns the list of object names, which should be empty. Selecting a row in maintenance goes through the list model's intInvNumber, so it doesn't depend on sort order.

Separately, both list views stop stretching their last section and stretch the meaningful text column instead: customer in the job view, description in the statement. The job printout widths shift to suit. Past-due notices also leave the received and balance cells blank in the job listing, because they restate their invoice's debt rather than carry their own. Those are layout and content tweaks, and the new tests don't try to pin pixel widths.